When a power system's line misbehaves, voka-host's event stream says very little. The only counters are a frame-rejection count and a time-out total attached to each round report. Nothing reports which command failed or on which attempt, or whether it will be retried. Nothing gives running per-command totals or the line's state when the serial port fails and is reopened. A failed round also carries a round number it doesn't really have. Operators need per-attempt failures, periodic and final line statistics, and line-state changes reported as events of their own, so they can diagnose a flaky line.

Today the event header defines nine event kinds in the Event variant. The one about line trouble is event::Rejected, which carries a system and a reason. RoundReport carries rejected_frames "since the last report" and timeouts "in all". Those two counters are coarse. They mix per-round and lifetime scope in one struct, and they can't say which CID1/CID2 command failed, on which attempt, or whether it is being retried. The power system is also going to close and reopen its port with a back-off and move between "ok", "stale" and "reconnecting". Right now no event exists to carry any of that.

The line exchange already has the richer data: a FailedAttempt per failed attempt and an ExchangeCounters with per-command sent, answered, retried, timed-out and rejected-by-kind counts. The header needs to include line/line_exchange.h so events can carry those types directly. Copying their fields into new ad hoc structs would duplicate them. I add event::Attempt, which holds the system, the FailedAttempt and a worded text that names the command. I add event::Stats, which holds the counters, a reopenings count and a final flag for the totals at exit. I add event::StateChanged, which holds the system, a state string and a why.

Rejected gets renamed to Dropped, because the power system's exchange callback now only covers frames dropped outside any attempt or a failed exchange. Rejections inside an attempt go through Attempt instead. Keeping the old name would suggest it still covers every rejection. The rejected_frames and timeouts counters leave RoundReport, since Stats now carries that information with per-command detail.

The round field stays, but its comment changes: it is shown for complete rounds only. The JSON sink will emit "round" only when complete is true, because a failed round has no number of its own. I also reformat the one-line event structs into multi-line ones so the comments sit next to the fields they describe.

Every visitor of Event has to handle the three new alternatives, or fall through a generic lambda. The JSON sink needs to_json overloads for Dropped (type "dropped"), Attempt, Stats and StateChanged, and it needs to stop writing rejected_frames. Any text sink or other consumer that names event::Rejected, or reads rejected_frames or timeouts, still needs a look. Tests should pin down several things: a failed round's JSON has no "round" key while a complete one has it, Attempt includes "rejection" only for rejected failures, Stats lists the per-command counters with hex CIDs and omits zero rejection kinds, and the final flag is set only on the exit report.